Encrypted zip entries can't be extracted. When the engine or either self-extractor reaches an encrypted entry, reading stops with an "it is encrypted" error, even when the user has a password. This also covers link entries, whose targets are stored as entry data. We want encrypted entries, both traditional PKWARE and WinZip AES, to be decrypted with a password the caller supplies, then checked as reliably as plain entries are. A wrong password should be reported as such, not as damage. Many real archives are password-protected, so the current refusal leaves users with nothing.

Today the entry reader's checkReadable throws ZipErrc::Encrypted for any encrypted entry, then checks the method against what we decode. read() calls checkReadable first. It then picks readWhole or readStreamed and hands plain bytes to the sink, with size and CRC checks at the end. linkTarget goes through the same path. So none of these has anywhere to put a password, and nothing sits between the stored bytes and the decoders to decrypt them.

I'll add an optional password pointer to read() and linkTarget(), defaulting to null so existing callers keep compiling. checkReadable gains a withPassword flag. An encrypted entry is still refused when no password is coming, or when its encryption is something nothing can decrypt. Decryption itself goes into a separate class, forward-declared as EntryDecryption. The header only carries a pointer to it, so the header need not include its definition. A new readDecrypted takes that pointer and dispatches to readWhole and readStreamed, which also get the pointer.

I considered decrypting into a buffer up front and feeding that to the old paths. It would duplicate the whole/streamed split and undo the streaming for large entries, so I'm rejecting it. There are several edge cases to handle:
- An AES entry's real method sits inside its extra data, so the method check must look there.
- AE-2 entries store no CRC, so the CRC check has to be skipped when the encryption says the CRC is not checked.
- The AES authentication code can be verified before the sink sees anything only when the entry is read whole. When it is streamed, the check happens at the end, after the sink may already have had data. The header comment has to say that plainly.
- The traditional cipher's header check passes by chance about one time in 256. Corrupt data after a passing check therefore probably means a wrong password, and it should be turned into something the caller can ask again on.

The documented errors grow to include WrongPassword and PasswordDataMismatch. The engine's Extractor and the self-extractor's AttachedZip need to obtain passwords and pass them in for both file data and link targets, and their error descriptions need the new codes. Tests should pin down several things. A correct password extracts both PKWARE and AES entries, including AE-2 without a CRC. A wrong password gives WrongPassword, not CorruptEntry. Without a password, checkReadable still reports Encrypted. An AES entry read whole with a bad authentication code gives the sink nothing. Link targets decrypt too.